Closing the run screen can hang when a device on the serial line has gone silent. If a tick is waiting for a device's answer as the operator closes the screen, that wait runs to its full length before the close can proceed. The closing sequence then asks the devices for answers again, and each of those waits can also run its full length. The screen should close promptly. A tick in progress should give up its waits as soon as closing starts. The closing sequence should still try to reach the devices, but only for a bounded time, so the screen never stalls for long.

Today `RunScreen::finish` queues `Ticker::close` onto the tick thread and spins a local event loop until that thread finishes. Because the call is queued, it only runs after the current tick returns. If that tick is blocked in the serial link waiting for a silent device, nothing can cut it short. Once `close` does run, it performs the closing sequence, which also waits for device answers. So the screen stalls through every unanswered wait.

The interface I want is a stop predicate that the link polls while it waits: while it returns true, every wait for an answer ends at once. `PlantLine` gets a virtual `setStopRequest` with an empty default, so lines without a real link are untouched. `SerialLine` forwards it to its link. I need to check that the link's `setStopRequest` exists or add it, and make its wait loops poll the predicate. I prefer a polled predicate to closing the port from the GUI thread, because it keeps all port access on the tick thread.

The predicate has two phases. Before closing, it reads an atomic `stopRequested_`, which `finish` sets on the GUI thread just before queuing `close`. That makes a tick currently waiting on a device return right away. If the predicate kept returning true during `close`, though, the closing sequence would get no answers at all. So `close` sets `closing_` and a deadline `closeBy_` kCloseSeconds (10) ahead. From then on the predicate stops only once the deadline has passed. This gives the devices a real chance to answer while bounding the whole close.

`closing_` and `closeBy_` are plain members, which is fine: both are written and read on the tick thread. Only the flag set from the GUI thread needs to be atomic. The predicate captures `this`, so it must not outlive the ticker; the line is owned by the ticker, so that should hold. The predicate is installed right after `maker_` builds the line, before the engine opens. A tick that starts after `stopRequested_` is set just fails its waits quickly, which is acceptable.

A test should fake a silent device and pin down three things. Finish returns promptly while a tick is waiting. The closing sequence still gets answers from a responsive device. Against a silent one, the close ends near the deadline.